The editor form keeps the zoom view's state as loose fields on TTolvane: Zoom_Factor, Wheel_Rest, Last_ZH/Last_ZV and the drag fields. The view state should live as one coherent thing that owns and guards it, so tests and callers read the zoom factor through that one place. The files test that loads strips taller than 128 still reads the old field and must follow.

Right now TTolvane exposes the zoom state as plain members. Zoom_Factor is read directly by tests, such as the strips test that checks the factor stays at least 1 after Zoom_InClick and Zoom_OutClick. Wheel_Rest, Last_ZH and Last_ZV sit beside it, and the mouse-drag fields, Zoom_Drag and Drag_X1/Drag_Y1, are scattered the same way. Anything can write them, so the invariants between the factor, the wheel remainder and the last scroll positions are not held in one place. I am gathering the view state behind a View object that exposes Factor(), Last_X()/Last_Y() and Reset_Wheel(). I am doing the same for the drag state with a Mouse object and for the selection with a Selection object.

Since Zoom_Factor stops being a field, every reader has to switch to View.Factor(). That means this files test, the layout table, view aids, the playing, wheel, merge and tool tests, and the benchmark labels. The assertions themselves stay the same: the factor is still at least 1 around a zoom in and out for a 200-pixel frame, and Check_Invariants still returns empty. Any other place that writes the old fields still needs a look.